Several places that replace a file's contents (copying one file over another, writing a file in one step, enciphering a file in place) each set up their own write-then-swap handling, each with its own error wording. The wanted outcome is that every such replacement behaves the same way. The new content is built beside the target and only takes the target's place when complete. Any failure leaves the original untouched and no stray work file behind. Errors are reported consistently. This matters because backup files and packages must never end up half written.

Today copyOver opens the source and a QSaveFile on the target. It copies through a reused 1 MiB buffer, treating a negative read as an error and zero as the end, and calls commit at the end. writeFileAtomically does the same in one write. Each builds its own "Cannot write %1: %2" message from QSaveFile's errorString. The cipher code has its own copy of the same pattern. I want all of them to go through one shared helper that creates a work file beside the target, writes into it, and commits it. Then the swap, the cleanup on failure and the error text are defined in one place rather than three.

With that helper, both functions here become thin. Each gets a Result holding the work file and returns its message if it cannot be created. Each forwards the Status of every write and returns the Status of commit directly. The copy loop becomes simpler when it reads whole blocks with in.read(1 << 20). An empty block is ambiguous, though, because it can mean either end of file or a read error. So I check in.error() against NoError before treating it as the end. I also drop the QSaveFile include.

One thing to check is that the helper's messages name the target path. writeFileAtomically and copyOver now pass them through unchanged, and they no longer add "Cannot write" themselves. The cipher caller does wrap the creation message, so the wording may differ slightly between callers. Tests should pin down several cases. Copying over an existing target replaces its content exactly, including a source larger than one block and an empty source. A failed write or a failed commit leaves the old target intact and leaves no work file in the folder. writeFileAtomically produces the exact bytes given to it.